The screen writes the hour:minute:second stamp of Time_Of_Day in three places: event records, the button line and the sensor sample line. Each place spells out the same sequence of writes. I want one shared way to write it, so the format stays consistent across all three and changes in one spot.

Today Write_Event_Record writes the hour with Write_Unsigned at width 2, then ':', minute at width 2, ':', second at width 2. Handle_Button does the same through a local Day_Time pointer. Sample_Sensor uses a width of 3 for the hour and then adds '.' and the hundredths. The file already has a static File_Write_Time(Hour_Width) that does this for the output file, so a public screen-side twin taking the same Hour_Width parameter is the natural fit. It gets declared in the header so the other module can call it. Folding the hundredths into it would not suit the event and button lines, so the sensor line keeps appending those itself, now read straight from Run_State.Time_Of_Day.

The local Time pointers in the other file then go unused and should be dropped. The output must stay byte-for-byte identical. A test should capture each of the three screen lines for a known time, including the width-3 hour field and the hundredths suffix on the sample line, and compare them against what the current code prints.